When `records --values data` prints a table that has complex columns (attachments, multi-value fields, version history), each of those cells currently shows only what the row itself stores, which is a key into a hidden flat table. The actual files, values or versions never appear. I want those columns to show their real contents. In JSON, each should be a typed array: attachments as objects with name, type and size; multi-value entries as typed values; version history as objects with date and text. In CSV and TSV, the entries should be joined with "; ". The help text should describe this.

Today the data printer writes each row through `PutValues(values, status)`. For every table column that takes the `DataValue` read from the row and passes it to `Value`, and the status column gets the status text. A complex column's cell in the row holds only a key into its flat table, so the printer has nothing better to write than that key. The entries live elsewhere. The records command has to read them from the flat tables before the rows, and find each row's entries by the key in its cell. That key has to be taken before `ReadRowValues` releases the cells.

I'll give the printer a second `PutValues` overload that also takes, per column, a `ComplexField`: a kind plus a pointer to the entry vector. A null pointer means "write from `values` as usual", so a column without entries, or a row whose cell has no readable key, still prints as it did. The old overload stays for callers that have no complex data. I'm deliberately not turning complex entries into a fake `DataValue` string. That would work for CSV, but JSON would lose the typing the `--values data` mode promises, such as numbers, true/false and null.

For CSV and TSV, `ComplexValue` just hands `ComplexCellText(kind, entries)` to `Field`. That probably keeps the "; " joining in one shared place. For JSON I write the array myself after `FieldStart`. Attachments become name/type/size objects, with size put in via `std::to_string`, so I need `<string>`. Version history becomes date/text objects, and multi-value and unknown kinds become bare values. To type those values I'm pulling the per-value JSON logic into a `JsonValue` helper that writes no key. Null becomes null and Boolean becomes true/false. Integer, Real and Decimal are written bare only when `IsJsonNumber` accepts the text; otherwise they are quoted, which covers values like infinities or odd decimals. Binary follows the `--binary` choice, base64 or the default text. Everything else becomes a JSON string.

Edge cases: an empty entry list must still produce `[]`. The comma separator comes only before non-first entries. `complex` may be shorter than the heading list, so I check `c < complex.size()`. Status columns at or beyond `m_nTableColumns` still take the status text before any complex check. Omitted columns are skipped first, as before. The records side matches complex cells to columns by name and resets `complexFields` on every row, so a previous row's entries never leak into the next. The usage text for `--values data` needs the new sentence.

A test should run `records --values data` on a file with an attachment column, a multi-value column and a version history column, in JSON and in CSV. In JSON it should check the array shapes and keys, that numbers are unquoted, that date and text are typed, and that an empty attachment cell gives `[]`. In CSV it should check the "; " joining. It should also confirm that tables without complex columns print unchanged.